When the ini download fetches the packed (lzma2) ini, nothing limits how large it may grow when unpacked. A packed file of a few kilobytes can expand to tens of megabytes or more and fill the disk or memory of the machine running the updater. The ini download should refuse to unpack anything beyond a fixed size. The task should then fail, log one message naming the packed file and the limit, and leave no unpacked ini in the temporary directory.

Downloads whose size the server does not state already have a cap, and unsizedDownloadsAreCapped pins that down. The unpacking of the ini's `._lzma2_` form probably runs without any bound. Checking the packed size cannot help, because the compression ratio makes it meaningless: 64 MiB of zeros pack into about 10 KB. So the limit has to apply to the output of unpacking. The unpacker should stop once the unpacked size would pass the cap, fail the task, and remove any partial output so no truncated ini stays in the temporary directory. I want the cap as a public constant on IniDownloadTaskSpecification, kMaxUnpackedIniSize, so the test can build its input from that same value and not repeat a number. The refusal message should name the temporary path of the packed file and the cap, in the form "Refused '%1': it would unpack to more than %2 bytes".

The test should cover the exact boundary: one byte over the cap, so the rule is "more than the cap" and not "at least". I build the input as a sparse file of cap + 1 zero bytes using resize, pack it with vxpatch::PackLzmaFile, publish the normal client ini, and serve the packed zeros in place of its `._lzma2_` file. Running IniDownloadTaskSpecification to the end must give TASK_FAILED and exactly one refusal message. The unpacked client ini must not exist in the temporary directory afterwards.